The message table only knows a row's cell markers. It has nowhere to keep the sender checks' verdicts for a row, such as a failed Authentication-Results, a provider spam flag, or a sender that only looks like a whitelisted one. The display, the details and the known-bad deletion therefore cannot use them. Each row needs to carry its verdicts from the table build onward. A verdict that counts as bad should join the known-bad selection.

Today MessageTable holds one array of TableCell per row in m_rows. Every row class, and isKnownBadOrBlacklisted in particular, is read from the markers alone: known-bad subject, blacklisted subject, or known-bad sender. The sender checks produce a per-row record, RowVerdicts, that does not fit into a five-character marker. I could fold it into a new CellMarker value, but a row can carry several verdicts, and the known-bad markers must stay as they are. So I am adding a parallel m_verdicts vector, with one RowVerdicts per row, plus verdicts(row) and setVerdicts(row, …). isKnownBadOrBlacklisted also ORs in countsAsBad. The build is the place that decides whether a whitelisted row keeps that flag.

The two vectors must never drift apart. The constructor sizes both. setRowCount resizes m_verdicts to m_rows.size(), so the minimum of 2 applies to both. setCell now grows through setRowCount instead of resizing m_rows directly. clearCells resets every record. An out-of-range verdicts() read returns a static empty record, and setVerdicts ignores negative rows and grows the table for rows past the end. A test should cover these cases: a verdict written past the current row count, a clear followed by a read, and a row with countsAsBad set but clean markers showing up as known-bad.